GETATTR reports wrong times for files last modified before 1970 with a fractional second. Such a time should come back with its seconds rounded down and its nanoseconds between zero and just under one second, as NFSv3 expects. Without that, clients may show or compare old files' times wrongly. A regression test is needed.

A pre-1970 time with a fraction, such as 1969-12-31 23:59:59.5, is seconds -1 plus 500,000,000 nanoseconds. Where the server turns a host time into the seconds and nanoseconds of fattr3, it probably splits a signed value with truncating division or remainder. That would give seconds 0 with a negative nanosecond part, or lose the fraction. The conversion still needs a look. The split has to round the seconds down and keep the nanoseconds non-negative and below one second. The seconds are then stored as an unsigned 32-bit word, so -1 becomes 0xFFFFFFFF.

The test sets both times with utimensat to {-1, 500000000} and exports the folder. It looks the file up through the mount root and expects mtime_s of 0xFFFFFFFF and mtime_ns of 500,000,000. Windows skips the test because utimensat is POSIX and times there carry whole seconds. The same rounding probably applies to atime and ctime wherever they are converted. That is worth checking, but the test pins down mtime only.